The two fixed-array dealers, the quick one and the scheduled one, each keep their own copy of the same card-buffer bookkeeping. That covers the seat count, the per-entry stride, the slot layout, the per-entry card counts, the hole/board views, the shape check, and a local "does this sampler fit a buffer" test. The copies can drift apart, and the rule that decides which holdings these dealers accept is written twice. I want one shared definition of the buffer layout and the fit rule, used by both dealers. Behaviour and the cards dealt stay exactly the same.

Right now ScheduledDealer::of fills in seat_count_ and slot_size_ as (seat_count + 1) * STRIDE. It sizes a flat cards_ vector to slot_size_ * batch_size_ and a sizes_ vector with one byte per entry. It also defines a local fits lambda: the sampler must be Free mode, and its forced plus open cards must be at most STRIDE. QuickDealer::of does the same with its own quick lambda and a one-slot buffer. The header also repeats slot(), hole(), board() and shaped() for the scheduled dealer. The arithmetic is identical in both places, including the hidden narrowing of counts to uint8_t, so the real fix is to share it rather than keep the copies in step by hand.

I'll move the layout into a DealtCards class in the dealing header. It holds STRIDE, a constructor taking the seat count and the number of slots, slot(j), size/set_size, hole and board views with an optional deal index, shaped(), and a static fits(). ScheduledDealer then builds DealtCards(seat_count, batch_size_). I copy the named cards into cards_.slot(j) + base and record counts through set_size. STRIDE becomes an alias of DealtCards::STRIDE, and QuickDealer gets the same treatment with one slot. The batch size still needs slot_size before the object exists, so I compute it inline from (seat_count + 1) * STRIDE. The 8 KiB target and the clamp to between 1 and 64 stay as they are.

Edge cases worth keeping: the PICK bound on base + STRIDE stays in the scheduled dealer, since it belongs to that dealer's schedule and not to the buffer. The board entry sits at index seat_count. set_size still narrows to uint8_t, which is fine because fits caps counts at STRIDE = 16. Tests should check that both dealers accept and reject the same requests as before. They should also check that the cards dealt for a fixed seed are unchanged, and that hole and board spans have the expected lengths for every slot in a batch.